The Stage06 demo test has the hero swing a sword, but nothing makes sure the project's sword types are in the global database when it runs. The sword step therefore depends on whatever some other test left behind. Make the demo test load the real database itself. Tests that edit sword types should restore them afterwards, not wipe them, so that test order does not matter.

ShotDemoTest starts the Stage06 demo through cPlayDriver, and C is expected to swing the sword. The sword type comes from Database.m_vSwordType. Nothing in the fixture loads it, so the test probably passes or fails depending on leftover global state. The other shot fixtures (ShotTest, ActionCommandTest, ShotContactTest) make this worse. In TearDown they call Database.m_vSwordType.clear(), which erases whatever a real load had put there. Their tests also push_back sword types, which appends to existing entries instead of replacing them.

My plan is for the demo test to call Database.Load() right after StartDemoStage, asserting that it succeeds, since the demo needs the project's own sword type. Because that replaces the whole cEdDatabase, the fixture copies Database in SetUp and puts it back in TearDown. Saving only the sword vector would not be enough there. The other fixtures need to save m_vSwordType in SetUp and restore it in TearDown rather than clear it. Their push_back calls become assign(1, ...) so index 0 is always the type under test, even when earlier entries are present. The test should pin down that the swing still happens after a real load, and that the global database is unchanged afterwards.